Saving a category whose name GBK cannot hold fails without a word. The name never shows up in the list, and the user doesn't know why. When the write is refused, the user should be told the category was not saved and which character is the problem.

Right now CategoryFile::WriteCategoryKind just passes WriteIniKey's result on as a bool. CategoryWindow::OnSaveCategoryButtonClicked ignores that result and refills the list. The INI layer is moving away from writing arbitrary GB18030 toward GBK as Windows writes it (code page 936, where 0x80 is "€"), and it will refuse text outside GBK. Examples are "®", "™" and emoji, whose four-byte forms the shop's GBK tools would show as garbage. So refusals of ordinary user input become likely, and a silent false is no longer acceptable.

I'll add an optional QString *reason to WriteCategoryKind, defaulting to nullptr so existing callers keep compiling, and forward it to WriteIniKey. The window then shows a message box with the name and the reason, but only when a reason is given. A failure with no known reason probably still goes unreported for now. The list is refilled after a failed write as well. Tests should pin down that refused writes give a non-empty reason.